Checking a recitation in the Check Recitation window shows a score, but nothing goes into the review history. A typed check is really a review of the passage, yet the due count and the "done" count ignore it. The first check of each opening should be recorded as that passage's review, with its score and time taken. Further checks after Try Again are practice and should not count.

Today OnCheckRecitation opens CRecitationDlg on the current passage and just runs exec(). The dialog computes a CRecitationCheck in Check(), but nothing outside ever hears about it, so no history entry is written. The main window needs a hook into the moment a check completes. I'll give the dialog a checked() signal, emitted at the end of Check() once the result is shown. I prefer this to reading Result() after exec() returns: after Try Again the result is cleared, and what I need is the first result, not the last one. In a lambda I set a local recorded flag so only the first check counts. I skip recording when there is no history or history_->Available() is false. I record the time since opening from clock_, never negative, plus PercentRight. The result comes from a new ResultOfSuggestedProgress mapping: 3 or more is Recalled, 2 is WithHelp, anything lower is NotYet. Then I call RefreshReview so the status line updates.

One caveat is the clock. The opening time falls back to 0 when clock_ is null, but inside the lambda I call clock_ without a guard. That probably relies on history_ and clock_ being set together by SetReview, and I should check that. The test drives the modal from a singleShot timer. It types the exact passage, checks twice, then rejects. It must find exactly one TypedCheck review that is Recalled at 100 percent, and a status line that contains " 1 done ".